The main window reads every run time straight from the system clock. So the long-run test can only play a day-long run in less time by overriding QDateTime's clock for the whole test program, and that override binds only because the station library is linked statically. The window should accept a replaceable clock for its run times. The test can then advance time without redefining a Qt function.

Today beginRun, recordSample, timerProg and saveRunRecord each call QDateTime::currentMSecsSinceEpoch or currentDateTime directly. The test therefore defines its own QDateTime::currentMSecsSinceEpoch with an atomic offset and relies on static linking to bind it. That is fragile, and it moves the clock for everything in the process, Qt included, not just the run. I'll give MainWindow a std::function<qint64()> member that defaults to the system clock, plus a setter. Every run-time read then goes through it.

The start timestamp has to come from the same reading as runStartMs, via fromMSecsSinceEpoch. The finish timestamp also comes from the clock, so a run's start, elapsed seconds and finish all agree. makeLogName still uses the real current time, which seems right for a file name. In the test, the override and its chrono and atomic includes go. clockAheadMs becomes a plain qint64, assuming the clock is read only on the GUI thread, which I should confirm. The test then calls setClock before show. A test should pin down that the recorded elapsed keys and the finish time follow the injected clock.